Two test suites build their data tables the same way: a "change" and a "hold" column, plus one row per change for a shared reader and one for an exclusive holder. That setup is copied by hand in both places. It should live in one shared place so the suites cannot drift apart when it changes.

Right now windowShowsWhatIsStored_data declares the int columns "change" and "hold" itself. It then loops over its pairs of name and WindowChange and adds a "%s, reader" row with OtherReader::Shared and a "%s, writer" row with OtherReader::Exclusive. changeWhileAnotherProgramHoldsTheFile_data does exactly the same over its own Change enum. The two loops differ only in the enum type and the array length, so a shared helper in the common test header that both suites already include is the natural place for it. I'll make it a template over the change type and deduce the array size by reference, so each caller just passes its local array.

The header then needs QTest, plus cstddef for std::size_t and utility for std::pair. The helper has to keep adding the columns before any rows, as the inline code does. It must also keep the row names and int casts exactly as they are, so existing test names and selections stay stable. The test rows themselves are the check: the same row names and values should come out after the move.